The host tests check the login dialog's title in a small separate test that spins up a dialog by itself, apart from the first-run scenario where signing in actually happens. Fold that check into the first-run sign-in test, so the suite has fewer, more story-like tests and the behaviour is checked where a user meets it.

Right now the window tests end with a standalone HostLogin test. It builds a LoginDialog and expects its windowTitle to be "Entrar", so the desktop supplies the application's name. The same cleanup is happening in other suites: the sibling-sheet and generator tests are merging neighbouring cases into one longer scenario with comments. This file's FirstRunSignsInListsAndOpensAContact test already goes through signing in, with the wrong-password attempt, so the title belongs there, just before the failed signIn call.

I'll remove the standalone test and its LoginDialog include from the window test file. Then I'll include host/LoginDialog.h here and add an EXPECT_EQ on a temporary LoginDialog().windowTitle(), with a message saying the application's name is left to the desktop. It has to stay an EXPECT, not an ASSERT, so the sign-in checks after it still run if it fails. Constructing the dialog inside the Host fixture should be fine, since the fixture already provides whatever application the widgets need. The assertion itself is unchanged: the title is exactly "Entrar".